The restore benchmark assumes that every window of the journal already exists once the restore offer returns. If the front window comes up first and the others are reopened behind it, the run fails instead of measuring anything. The benchmark should tolerate that ordering. It should report "ms" as the time until the front page is complete, and "reopened_ms" as the time until all n windows are there.

Right now `restore` records `reopenedMs` immediately after `offerRestore()` returns. It then requires `b.frame->forms().size() == n` at that point and returns 4 if the count is different. That only works when restoring opens every window synchronously. If the front window is opened first and its siblings follow later, the size check fails and we never get a number. The way "reopened_ms" is measured also hard-codes the old order. I want to stop assuming an order.

I'll keep the check for a valid clock and an active `Form1`, and drop the window-count condition from it. After the front page's `DocumentComplete` arrives, I capture its time as `frontMs`. Then I use `waitCalmly` to wait until `forms().size()` reaches n, and take the elapsed time at that moment as "reopened_ms". I reuse `waitCalmly` rather than checking once, because the other windows arrive asynchronously. That wait gets a generous bound of 300000 ms, and a timeout returns 3, the same as the existing timeout path. One consequence is that "reopened_ms" can now never be smaller than "ms". The usage comment at the top of the file needs updating to say the other windows come behind the front one.